When a tombstone file cannot be read or parsed, the error says only "tombstones.bin: " and the parse error, so an operator with many tables cannot tell which table or file failed. Errors should name the table and the full path of the file.

Today `read_tombstone_file` documents three outcomes. A missing file gives an empty set. A read failure gives the file system's error as is. A parse failure gives "tombstones.bin: " followed by the parser's message. The literal file name carries no context, and read errors carry none of ours at all. The path already encodes the table, since files sit at root/t/indexes/tombstones.bin. So I can get the table name from the path itself: the directory holding the file's "indexes" directory. That needs no extra parameter, and the default file system argument stays as it is. Both failure kinds then get one shared prefix, "table t: <path>: ".

Edge cases need a look. A path without an enclosing "indexes" directory, or one too short to have a parent, needs a sensible fallback. A missing file must still give an empty set, not an error. Callers or tests that match the old "tombstones.bin: " text need updating. Tests should pin the exact prefix for both a read error and a parse error, and check that a missing file still yields an empty set.